The Korvane 3D context cannot run custom shaders yet. Nothing compiles a shader stage, links stages into a program, keeps linked programs for reuse or makes one current. Shader variables cannot be set, including records passed as arrays of structures through SetShaderVariableArrayOfStruct. Deleting a stage must also drop every program built from it, because OpenGL can reuse the stage's name. Every linked program has to be released when the program shuts down. Materials and effects depend on all of this, and a stale or leaked program would render with the wrong code.

Today the context unit holds a few unit-wide variables: the scene nesting count, the current context and the cached answer to the 32-bit index question. Its unit destructor frees only the extension list. The class side can turn bitmaps into textures, and the context answers index-buffer support. There is no program object anywhere, so a call to SetShaders has nothing to bind, and no shader variable can be resolved to a uniform location.

There is a single GL context for the whole program, so I keep one program cache at unit level rather than one per context instance. It is a heap vector of owned TShaderProgram pointers, created lazily with the first program, plus a pointer to the program last made current. The key is the handle pair of the vertex and pixel shader. That matches how the rest of the code reasons about programs, but it means the middle stages do not count when looking up a program, and the header should say so plainly. Ownership is kept in one place: every way out of the cache goes through DisposeOnNotify. That function clears the current-program pointer if it matches the program being freed, so a freed program is never handed out again.

Compilation goes through a new class-level BuildShader. It throws when the class is invalid, answers 0 without a GL context, and turns a pending GL error into a shader compile exception; per the header, that exception is raised only while designing. Linking goes through AcquireProgram. It returns the cached program if there is one; otherwise it creates a program from the installed shader-program class and appends it. If the append itself throws, the new program is freed first. UseProgram makes the acquired program current, or falls back to the default activation and clears the current pointer. SetShaders compiles any stage that has no handle yet, through the context manager, before using the program.

There are several edge cases. RemoveProgramsOfShader must ignore handle 0, because 0 marks an absent stage and would otherwise match every program lacking a geometry or tessellation stage. It also has to check all five stages. FreeProgramCache detaches the global pointers before freeing anything and logs a failure per program instead of stopping, so shutdown cannot leave programs alive. The texture unit name parser accepts only "texture" followed by digits, with no sign, blanks or hex. For the struct setter, each field's offset and size are checked against the record size before anything is read. Ordinals are read at 1, 2, 4 or 8 bytes with the correct sign extension, and any other size throws. Floats are read as double or float depending on the field size. Nested arrays recurse with an indexed name. The pointer then advances by the record size per element. The matrix setter transposes the matrix and sends its four rows as vectors.

Other files change too. The header declares all of this, and the shader header gains the type descriptions: kinds, fields and offsets. The OpenGL ES context implements DoInitializeShader, choosing the GL stage type and calling BuildShader. Its DoFinalizeShader clears the handle, removes dependent programs before glDeleteShader and logs stale GL errors. Its variable setters look up uniforms through FindShaderVariable.

Tests should cover these points. A second acquire with the same VS/PS returns the same program. Removing or freeing the current program makes GetCurrentProgram nullptr. RemoveProgramsOfShader(0) changes nothing. Finalizing a shader drops exactly the programs that use it. "texture3" parses to 3, while "texture", "texture+3" and "texture 3" give 0. A field that lies outside its record throws. A signed one-byte value of -1 arrives as -1, and an unsigned one arrives as 255.